When marked messages are deleted from a mailbox that can hand over whole messages, every header is checked and every message is copied into the deletion journal before a single deletion is asked for. On a large run that means a long wait, and one full pass over everything before the server does anything. For mailboxes that can stream their deletion, I want each message checked by its header and copied as it arrives, and deleted soon after its copy is safely on disk. The guarantee must hold: no message is deleted unless it is the marked one and its copy is committed.

Today the marked-deletion run opens an account with `ConfirmIdentities` and then, outside a dry run, `JournalAhead`. That path leads to `RecordPendingWithCopies`, which takes the work, the mailbox, the entries and the numbers and returns an `SCopiesAhead` once every copy is journalled. Only after that does `DeleteAndCommit` send the deletions. So each header is fetched to confirm identity, then each message is fetched again to copy it, and the deletions wait for all of it. The ordering is sound, but it costs an extra pass and delays every deletion until the last copy is written.

A mailbox that can stream, such as the POP one through a new `CopyAndDelete` that takes `SMailboxStream` callbacks, can overlap these steps. It fetches message after message, passes each piece as it arrives, asks which numbers are cleared, and queues DELE for those. The journal needs an object on its side of that stream. I am adding a class beside `RecordPendingWithCopies` in the journal layer. It is built from the `CMailWork`, an `SCopyBatch` of limits and a judge callback, and after `Open` it has `Expect` called once per message. The judge is a `std::function` taking the number and the raw header text. That keeps the identity comparison in the run (`JudgeStreamed`), where the marked rows live, while the journal side only decides whether to write an entry. I prefer a stateful object to another free function like `RecordPendingWithCopies`, because the state lasts across many callbacks: the open `CJournalBatch`, the messages in the current batch, their bytes, and what has been committed. Holding the batch in a `unique_ptr` gives the rollback rule cheaply. Whatever is not committed when the object is destroyed, or when `Fail` resets it, goes back, and no deletion was ever asked for it.

The order within one message matters. Pieces collect into a header buffer until the first empty line. I search for "\r\n\r\n" starting up to three bytes before the new piece, so a separator split across pieces is still found. A message that begins with "\r\n" has an empty header. A header that reaches `pop3::kStoredTextCap` without ending is judged on what has been kept. Only after a "yes" is an entry added, and the buffered header and later pieces appended with `StartCopy` and `AppendCopy`. A message marked header-only, because it is too large to keep, gets `SkipCopy` with the byte count from the listing instead of a copy. A "no" puts the number in the not-the-marked set with no entry, and the rest of its pieces are dropped. Refusals from the server, for the whole message or for its header, are recorded with the server's words. `Cleared` hands back only numbers from committed batches, so a DELE never comes before the copy is on disk.

A journal failure is sticky: the first error is kept, the batch under way is dropped, and `Going` turns false. The mailbox's `goOn` check can then stop further asking.

Around this, the run gets `Streams()`, which requires not a dry run, `StreamsDeletion()` and `CanFetchWhole()`. When it is true, `SetAsideOtherPlaces` replaces the upfront confirm-and-journal, and `StreamAndCommit` replaces `DeleteAndCommit`. The header file needs `<memory>`, `<string_view>` and `operations/mail_work.h`.

Tests should pin down these points. No number comes out of `Cleared` before its batch commits. Destroying the object mid-batch leaves no pending entries. A judged "no" writes no entry and is never cleared. A header whose separator is split across two pieces is judged once, on the right text. A header-only message is journalled with its byte count but no copy. After a journal failure nothing more is committed or cleared.